Loading large key/value files is slower than it should be, in both the text and the binary form. Every read from the shared reader base goes through several virtual calls into the encoding: the look-ahead, its start position, and a separate call to take each int, float, string or brace. Please make the common reads (keys, ints, floats, skipping values, entering and leaving chunks) cheaper, and make float-heavy text input in particular faster. Values, positions, error codes and error messages must stay exactly as they are. The benchmark's profile mode should also be able to profile the binary reader on its own.

Right now the base reader knows nothing about the look-ahead itself. `IsKey`, `IsValue`, `PeekValueType`, `ReadInt`, `ReadFloat`, `SkipValue`, `BeginChunk`, `EndChunk` and `GetNextPos` all call the pure virtual `Peek()`, which is idempotent but still a virtual dispatch, often made twice for one value. Then they call another virtual (`TakeInt`, `TakeFloat`, `SkipStr`, `TakeOpen`, `TakeClose`, `PeekStart`) to consume the item. Most of the Take functions only move the read position past a token the lexer has already delimited, or hand back a number it has already parsed. So the per-value cost is mostly dispatch, not lexing.

My plan is to move the look-ahead state into the base: the read position `m_p`, a `m_peeked` flag, `m_item`, `m_tokStart`/`m_tokEnd`, and the parsed `m_int`/`m_float`. `Peek` stays virtual but has to fill these fields. An inline `PeekItem` returns the cached item while `m_peeked` is set and calls `Peek` only otherwise. An inline `Consume` sets `m_p = m_tokEnd` and clears the flag. With that, `PeekStart` becomes a plain accessor, and the number, skip and brace Take functions disappear. `ReadInt` and `ReadFloat` just consume and return the stored value. Only `TakeName`, `TakeStr` and `PeekText` stay virtual, because they really do encoding-specific work. I keep `Peek` itself virtual rather than templating the base on the encoding, because that would be a much larger restructuring for what is mostly per-value overhead.

There is one subtle point. `Peek`'s contract is to return `qvl_KvtItemEnd` after a parse error, but the cache could now return a stale item. So `Fail` must clear `m_peeked` and set `m_item` to End. The constructor must also initialize `m_p`, `m_tokStart` and `m_tokEnd` to `m_begin`. Their declaration after `m_begin` and `m_end` makes that well defined. For `SkipValue` on a string, `Consume` is only correct if `Peek` already set `m_tokEnd` past the whole string without decoding it. I need to check that in both lexers, especially the binary one.

The error paths in the number and string lexers build `Quoted(std::string(p, q))` inline, and that puts string temporaries into the hot functions. I will move that into an out-of-line, cold helper that takes the byte range and builds the same quoted text. In the text reader, I will move the `Excerpt` failure into a small out-of-line helper too. The message text has to come out identical.

For the text reader, I will add a `ReadFloat` override with a direct path. It applies only when nothing is peeked, a key is open, `m_emptyDepth` is 0 and the reader has not failed. It skips white space, and if the next character is a digit or '-', it runs `from_chars`. It accepts the result only if the literal ends at the end of the data, at white space or at a brace, and contains '.', 'e' or 'E'. Everything else falls back to the base path. That fallback covers integers (to keep int range checks and conversion), inf/nan words, out-of-range values, and malformed input, so errors are still reported by the general lexer. I must remember that `PeekText`, positions and the binary reader all depend on the base fields now, so both encodings' own copies of these members and their removed overrides need cleaning up.

Tests should check the following. Both encodings give the same values and positions as before. Errors after a failure return defaults and report only once. Skipping string and chunk values still lands on the next key. Error messages for bad numbers, int or float range, and escapes keep their quoted form. The fast float path agrees with the general path on edge literals such as "1e5", "-0.5", a float directly followed by '}', and a literal followed by a name character, which must still fail. In the benchmark, I will match "profile" as a prefix, so any other suffix profiles only the binary stream.